Pressing the screenshot key once can save several identical screenshots. This happens whenever the display draws more than one frame before the next game tick. A single press of F12 should always produce exactly one saved picture, however many frames are drawn afterwards.

Today a tick that sees F12 struck sets grabFrame, and GameApp::Draw turns that into a release code through ReleaseCodeFor(grabFrame, pendingRelease). Only screenshotRequest is cleared after use. grabFrame stays set until the next tick resets it. The display can run faster than the ticks, so every Draw in between probably asks Video::release_screen for another screenshot. That writes duplicates.

The fix is in Draw itself. Once the code it computes is kReleaseScreenshot, I clear grabFrame so the frames after it fall back to a normal release. I don't want to change how ticks set grabFrame, because the existing test pins that it marks only the tick the key was struck in. The test should point the screenshot folder at a clean directory and tick once with F12 down. It then calls Draw three times and expects exactly one file in the folder.